Today a password file is treated as if nothing else ever touches it. A second copy of the program can open and save the same file at once. A change another program wrote is silently overwritten at the next save. Nothing says when a file is readable by other users. A file with absurdly deep nesting may crash on open. I want the file open, save and reload path to behave sensibly in each of these cases, and the lifecycle tests to hold that behaviour so it cannot drift back. Losing someone's passwords to a silent overwrite is the worst outcome here.

The lifecycle tests drive the real main frame through its commands: new, open, save, save as, close and delete. A fake prompt object records every question and answer in a log. None of them covers a file that another writer holds or changes. None checks file permissions, and none opens a pathologically deep tree. The document and the frame logic are gaining those behaviours. Here I need tests that pin each one down from the user's side, through the same commands and the same prompt log.

For locking I don't want to spawn a second process. An in-process FileLock taken on the same path stands in for the other writer. To ask whether the file is locked, I write a small Lockable helper. It tries a FileLock with a zero wait and treats only a StoreError with Code::Locked as "held". Any other StoreError means nobody holds it. The test then reads cleanly. After a new file, the lock is held. After close it is free. After a reopen it is held again. After three wrong passwords nothing is open and the lock is free, so a failed open must not leak one. For the read-only case I set the document's lock wait to zero so the test doesn't stall. Declining the "in use" question leaves nothing open. Accepting opens read-only. A save then stops with the read-only message and the file's size is unchanged. Save As to another path works, clears read-only, and the copy carries the extra item.

Changed-on-disk needs a way to write the file "as another program would". WriteOtherFile builds a small tree and calls WritePasswordFile directly, bypassing the document. The save test is data-driven over the three choices: Overwrite, Save As... and Cancel. It checks the exact prompt text, which title ends up on disk, whether the Save As file exists with "Mine", and that only cancel leaves the document modified. The rows share a path, so I remove it first. Before the edit, a save with nothing unsaved must neither ask nor write. The on-disk title stays "Theirs".

Reload is offered when the window is activated, so I send a WindowActivate event to the frame. An unchanged file prompts nothing. A changed file prompts once, and it is declined because no yes is queued. A second activation on the same change does not ask again, and the tree keeps its default root title. A further change accepted with the password reloads the new title, clears ChangedOnDisk and keeps the lock. With unsaved edits no reload is offered; the save asks instead.

For permissions I make the file group- and other-readable and save twice. The "can be read by other users" warning must appear exactly once, as a warn for that path. The permission bits for owner, group and others, masked with 0x7077, must be unchanged. The save keeps what the user set.

The deep-nesting test builds a 50,000-level chain with RecordTree::Insert and TVI_LAST, writes it, and opens it. It expects the document open with all 50,000 records and a message about nesting more than 1000 levels deep. I join the log into the failure text because that is what I'd want to see if it breaks. Alongside this I sort the includes, adding chrono, FileLock and StoreError, and rewrap two long assertions to the column limit.